Several render tests walk every PSD fixture in the same way. Each one decodes the file, skips any file that fails to decode, skips documents larger than 4096 × 4096 pixels, and only then runs its own checks. The Backdrop whole-paint comparison and the LayerPictureStream banded-export comparison each hold a copy of that preamble. I want the rule for which fixtures can be painted defined once and shared, so that every test applies the same rule and the test bodies keep only their own checks.

Today the Backdrop test loops over test::fixtureFiles(). For each path it sets a SCOPED_TRACE from the filename, calls decodePsd(test::readFile(path)) inside a try that continues on any std::exception, and skips documents whose width times height exceeds 4096 * 4096. Only after that does it build a session with test::sessionOf(loaded.document). The LayerPictureStream test repeats the same block word for word. If one copy's limit or error handling changes, the two tests quietly start covering different fixtures. The cleanest fix is a support function next to sessionOf and paintDocument in EditorTestSupport that returns (file name, shared_ptr<const PsdDocument>) pairs. That way each test's loop becomes a structured binding with the trace taken from the name.

I considered a callback-style helper that takes a lambda per fixture. I prefer returning a vector because the tests keep ordinary loop control and gtest scoping. The cost is that every paintable document is loaded at once rather than one at a time, which is probably acceptable for the fixture set but worth keeping in mind. The helper must keep the exact semantics: the trace is the filename only, errors are skipped rather than failed, and the limit is a strict greater-than. With the decoding gone, this file no longer needs PsdLoader.h; the support .cpp includes it along with support/Fixtures.h, and the header gains <utility>. The existing `compared` counters still guard against every fixture being skipped.